The kill-during-replacement soak test often kills its child before the child has replaced the slot even once. Forking can take longer than the chosen random delay, especially in sanitizer builds. The test should interrupt replacements actually in progress so it really exercises atomicity.

Right now each iteration forks a child that loops forever calling files.ReplaceAtomically, alternating bytesA and bytesB. The parent at the same moment sleeps for delayUs(random) microseconds and then sends SIGKILL. The delay is measured from the fork in the parent, not from when the child starts working. Fork plus child startup can easily outlast many replacements, and in a sanitizer build by far more, so many kills land before any write happens. Those iterations prove nothing about a kill interrupting a replacement.

I want the delay to start from the child's first replacement, so I'll use a pipe as a one-shot handshake. The child closes the read end and writes a single byte just before entering the loop, then exits with _exit(1) if that write fails. The parent closes the write end and blocks reading that byte, asserting it gets exactly one. Only then does it close the read end and sleep. Closing the unused ends matters. If the child dies early, the parent's read then returns 0 and fails the assertion instead of hanging. A fixed longer sleep would be fragile across build types, and the handshake is cheap and exact. The test's checks that the slot is old or new and whole, and that start-up is clean, stay as they are.